The shipped-chart tests pin far more than their names promise. Each chart case carries a hand-written list of dozens of account names that must exist and be active, which mostly copies the chart data. Any wording change to a shipped account then breaks a test about codes and kana. The fresh-tree test also compares every account and every category of two builds one by one. I want these tests to check only what each one is named for: how accounts are identified, and that each build is independent. They should not restate the chart contents.

Today each `ChartCase` holds a name, a kind, a resource name, the expected categories, the set of group numbers, and an `activeAccounts` list. Three of those lists are built from a shared `businessAccounts` block plus extras for each chart kind. The household book has its own short list. At the end of `CodesNamesAndKanaIdentifyEachAccount`, after the check that no code is a prefix of another, there is a loop that looks up every listed name with `kamokuForName` and expects a hit.

That loop is the wrong kind of check for this test. It does not test identification at all. It checks that particular accounts are in the shipped data, and it reads that data back against a second copy kept in the test. If an account is renamed or retired in a chart, this test fails while the code under test is fine. The categories and the group numbers already show that the right chart loaded with the right shape. I think lookups of specific accounts belong in tests that actually post to those accounts. I will remove the `activeAccounts` field, its four lists, the shared `businessAccounts` block and the lookup loop. The aggregate initializers then end at the group set. The unique-code and prefix checks stay as they are.

I considered keeping a handful of key accounts per chart instead. That still mirrors data and leaves the same question open: which accounts count as key? Categories and groups are structural and seldom change, so they are the right thing to pin here.

`EveryBuildIsAFreshTree` is the other over-specified test. It builds two roots, asserts the root pointers differ, and compares every account pair for differing pointers and equal codes. It then does the same for every child category. The point it needs to make is that a second build shares nothing with the first, and that an edit to one stays out of the other. The test already continues with that edit check: it renames `a[0]` to "変更した科目". So I will check that the two account lists have the same size and that their first accounts are different objects. The rename check then covers isolation directly. Code equality across builds follows from the chart data, and the identification test covers the codes.

With this simpler form I no longer need to keep a named `second` root. I can take the second account list from a temporary `chartOf(c.kind)`. One edge case needs a look before I rely on it. The later part of the test probably reads `b` after the rename, so I must confirm that a `KamokuPtr` keeps its account alive once the temporary root is released. If the account depends on its tree staying alive, I keep the second root in a local variable.

Nothing outside this file needs to change for these edits. The journal, setup-script, user-defaults and report-controller tests are being trimmed in the same spirit, each left to check its own subject. After the change, the chart tests should still hold every chart to its exact categories and group set. They should hold codes, names and kana to being unique and prefix-free, and should show that two builds are separate objects that do not see each other's edits.